When a password is changed on the change-password screen, the saved log-in for that user has to take the new password. Today that rule is written out twice, here and in the forgot-password screen, and the two copies can drift apart. There should be one shared behaviour: update the saved log-in only when it belongs to that name, and otherwise leave it as it is.

In TWRePassWOrdViewController::keepChangedPassword, after the stored password is updated through NuBrisa, the code loads the keychain record under LoginViewController::kRecordKey. It looks up kRecordName, and if that is a string equal to `name`, it rewrites the record through saveLoginRecord with the new password. TWForgotPasswordViewController::keepResetPassword repeats the same block, with `password` in place of `newPassword`. This screen should not need to know the record's layout or keep its own BXKeychain include.

I am moving the check into a static method on LoginViewController, followSavedPassword(name, password), because that class already owns the record keys and saveLoginRecord. Both callers then make one call, and the BXKeychain include goes away here. The behaviour has to stay exactly as it is. A missing record, a missing or non-string name entry, or another user's saved log-in must all be left untouched. A test should cover the matching-name rewrite and each of those no-change cases. The user-model reload that follows the call stays as it is.